The Sample Size box in the processing window does not handle every text the way a user would expect. A lone "." is not a number and should be refused with a message that names the box. "1,5" and "0" should be turned down as invalid sizes. None of these refusals should raise an exception, and the window should stay open. A very large accepted size, such as 1e20, should come back in the next sample's box as text the box accepts again.

At the moment the entry code converts the size box strictly. A lone full stop passes the character check and then throws a ConversionError, which goes to the exception display and does not appear as a refusal message. I want the box to be read whole at the point where it is typed. That means reporting a text that is not a number with the wording "The box \"Sample Size\" was refused: '.' is not a number." while keeping the existing "Please enter a valid sample size" wording for the other cases. Because of the refusal, nothing should be stored and nothing should carry over to the next sample. I should also rule out sizes that single precision cannot hold, because those would divide every concentration by 0 or by infinity. The other large case is the carry. The size that was taken has to be written back into the next sample's box as text that reads again to the same value. A value like 1e20 must come back as "100000000000000000000" and not in exponent form, because the box would probably reject "1e+20".

The window test should type ".", "1,5" and "0" in turn. Each one should raise its message, leave process_input visible, and leave ui.exceptions empty. Then a 1e20 entry is accepted. The second sample's box should show exactly "100000000000000000000", and pressing Enter should store sample_sizes[1] as 1e20. The test uses sample_sizes, so it needs sample_settings.h included.